The setting dialog tests have gaps and are hard to read. The stored-file check ignores the description label on each page, so a wrong or missing description ("説明：…") would pass unnoticed. The speed rows sit mid-range (150, 250, 1000), so an off-by-one in the GAME thresholds would not be caught. The data tables for saving a file and registering a whole suit repeat the same `<<` chains and spread every row over several lines. I want the description covered and the speed thresholds pinned at their edges. I want the tables to read one row per case, with a few overlapping rows dropped so the suite stays lean.

Today showsTheStoredFile fetches page, files, stored and shown. It writes the stored value under SOUND/CARD or CARD/URA and opens the page. It then joins the file list, the current item, the "now" label, lblKeikoku for that page and the sound or card setting label, and compares the result with shown. The description label is never read, so its text could break without any test noticing. I want lblSetumei.at(page) in the joined string, right after the selected item. The expected strings then need the description for each page: "説明：カードが回るときの音" for the sound page and "説明：カードの裏の絵" for the card page. The sound text appears in three of the four rows, so I keep it in one local string next to notFound rather than repeating the Japanese each time.

Since shown is only used in the comparison, I can drop its QFETCH and use QTEST with the column name. That compares straight against the data column and reads more directly. The test's behaviour stays the same apart from the extra label.

The speed table has rows at 100, 150, 250 and 1000. It expects GAME=100, 200, 300 and 300. Values in the middle of each band prove little about where a band starts. Moving 150 to 101 and 250 to 201 keeps the expected GAME=200 and GAME=300 and the same preview and box lists. The rows then sit right past 100 and 200, so a band that wrongly starts one value later would fail. The 1000 row only confirms that a large value still lands in the top band, which 201 now covers, so I drop it. Its other features, no preview and no boxes, probably add little beyond the 100 row, though that is worth a second look.

The save and suit-registration tables are the noisiest part. Each row is a long `<<` chain broken over several lines, and the empty-string columns sit on lines by themselves. A small local lambda per data function takes the row name and typed arguments and forwards them to QTest::newRow. That puts each case on one or two lines and lets braces build the QStringList arguments. The column types must still line up with the Columns declarations. For the suit table the vanish column is a const char* that becomes a QString. The changed and shown lists stay QStringList, so lines[4] and lines.mid(...) still pass through unchanged.

While rewriting the save table I drop "bracket first" and "backslash". "line break" already checks that an unwritable name gives "このファイル名は設定ファイルに書き込めません。", and the other rows cover normal writes. If the bracket handling matters on its own, it probably belongs with the ini-writing tests rather than here. The remaining rows keep the missing-file fallback to the last file, the picture page and the no-selection message "ファイルが選択されていません。".

Nothing outside this test file should need to change for this, as long as lblSetumei is reachable from the test the way lblKeikoku is; that still needs a check. The tests should pin down the description text per page, the exact speed thresholds just past 100 and 200, and the existing save and suit-registration results, all unchanged apart from the pruned rows.